A WAV or AIFF file whose format chunk comes after a large audio chunk fails to open today. It also fails when the format chunk follows a large metadata chunk that sits after the audio. The search limit is meant only to bound what a stream holds before its audio, yet it also counts everything after it. Such files are valid and should open, with their frame count and channels read correctly.

Today FindChunk skips chunks until it meets the wanted id. SkipToChunk marks the search Overran whenever the next position lies within the file but past mSearchLimit. The stopAt chunk only matters for a stream that cannot seek: there the search stops and Stopped() is set. A seekable file just steps over the audio chunk. The limit keeps applying to it and to everything after it, so a 65 MB data chunk followed by fmt trips it. The limit exists to bound what must be held before the audio, so it should stop counting once the audio is behind us.

I'll add a mPastAudio flag. FindChunk resets it along with the others and sets it when it steps over the stopAt chunk. SkipToChunk then overruns only while the flag is clear. Raising the limit wouldn't fix the problem. Neither would exempting only the audio chunk, since a LIST after the audio must pass too. A damaged chunk past the end of the file still fails through the size check. I'll also reword the FindChunk comment. Tests should use sparse files to cover WAV and AIFF with the format chunk after more than 64 MB of audio, plus a WAV with a large LIST after the data. Each should check frames, announcedFrames and channels.